When a program on the server's computer holds a database file through its own embedded engine, opening that file through the database server fails with a bare engine error. The error doesn't say why or what to do. The user should be told that the server couldn't open the file and that nothing was changed. They should be told which program holds it, by process and user when that is known. They should also be told to close that program or point it at the server. The current message suggests nothing useful, and could even lead someone to think a server needs installing.

Right now `open` catches a `DbError` and rethrows it untouched unless it carries `isc_already_opened`. It also rethrows untouched when `EmbeddedEngine::isRemote(settings.database)` is true. Only a local path gets the friendly "O arquivo %1 está aberto por %2." wording, with the holder found by `otherUserOf`. So a server-side refusal caused by an embedded holder passes through as the raw engine text, something like "está em uso por outro programa". The test that runs embedded and server side by side currently only checks for that text.

I'll split the condition. Any non-`isc_already_opened` error is still rethrown as it is. A remote database with that code now gets a dedicated error built by a small helper. That helper asks `EmbeddedEngine::pathOnThisComputer` whether the server's file is on this machine. If it is, the helper calls `otherUserOf` to name the holder, appending ", neste computador,". Otherwise it falls back to "outro programa do computador do servidor". Whether `otherUserOf` can find the holder probably depends on the per-process lock folders that the engine-lock code is being reworked to provide. The tests that used `OwnEngineLocks` drop it, and those that passed it an environment set that environment on the process directly. The mixed embedded/server test should then pin the message's opening and its holder part, including the embedded child's process id and the current user's name, and it should confirm the embedded side can still finish normally afterwards.